Applying a lookup table to every byte of a 24-bit bitmap in MapChannels is slower than it should be on large images. The per-pixel tone mapping should run faster while producing exactly the same output, including for rows whose byte count is not a multiple of four.

Right now MapChannels walks each scanline byte by byte and writes p[i] = table[p[i]] through a reference to the caller's TTable. Because the row is written through a uint8_t pointer and uint8_t may alias anything, the compiler probably can't assume the table stays unchanged after each store. So it likely reloads from the table on every iteration and can't overlap loads with stores. I copy the table into a local const TTable t. The local can't be reached through p, so the loop can keep it in place. That copy is small and happens once per call, not per row.

I also unroll by four: do four lookups into locals, then four stores, and finish the leftover bytes (bytes not divisible by 4, e.g. widths where Width()*3 isn't a multiple of 4) in a scalar tail. Each byte is read before it's written and bytes are independent, so the results are the same. A test should compare the output against a plain per-byte reference for widths giving every remainder 0–3, including width 0 and 1.